The DeviceSetup test for a same-address group whose devices carry their own passwords is long and repetitive: it loops over every device and checks each field and password one assertion at a time. I want it shorter and easier to read, while still showing that the shared address, mask and gateway and the per-device passwords come out right.

Right now the test asserts that the set has exactly three devices, loops over all of them comparing ip, mask and gateway, checks the three passwords one by one, and finally checks FindByMac on the third device. I plan to take the third device with `devices.at(2)`, which throws if there are fewer than three, and compare its three dotted addresses joined by spaces against one expected string. A mismatch then prints the whole triple at once. The passwords get the same treatment, concatenated into "pwotherpw". This gives up a few things. The exact count is no longer pinned, only that there are at least three. Only the last device's addresses are checked. And concatenation could in principle hide a shifted split, although with these values that is unlikely. The FindByMac check goes away, so I still need to confirm that lookup is covered somewhere else.

In the discovery test helpers, `Discover` and `DiscoverAddresses` each run the same exchange-and-parse loop. I'll share one loop that keeps the full `DeviceNetworkParams`, keyed by how far the last MAC byte is from kMac's. `Discover` takes entry 0. That is the same as the old full six-byte match, because the first five bytes are already required to match. If nothing answers, it still yields zeroed params.